Pressing F1 while the Welcome dialog is open should bring up the help page for getting started. Today it doesn't, so a new player sitting at that first screen has no quick way to reach the guidance they most likely need.

The welcome dialog's constructor sets the window title and builds its layout, but it carries no help page. The app is gaining an application-wide event filter, HelpKey, installed on qApp next to the HelpBrowser. As the comment beside it says, F1 then opens the help for whatever has the focus. The enter dialog is being tagged with a page property in the same way. Until the welcome dialog is tagged too, the filter has no page for it.

I tag the dialog with kHelpPageProperty set to kHelpGettingStarted. That is a shared constant, whereas the enter dialog uses a literal string. I could override keyPressEvent here instead, but that would duplicate what the filter already does centrally, so a property is simpler. Child widgets such as the difficulty choices probably resolve to this dialog's page only if HelpKey walks up the parent chain, and that still needs a look. A test should press F1 with focus inside the welcome dialog and check that the getting-started page opens.